The test rows that run a one-page bitmap print job are written out twice: once for the raster series rows and once for the custom paper rows. The two copies have already drifted, because they build their outcome differently. I want one shared definition of this kind of row that both tables use, so they stay in step and a later change touches only one place.

Today `rasterRows` and `customPaperRows` each build a row inline from three parts. The first is a name. The second is a setup lambda that calls `printingPrinter(p, model, option, false)`. The third is a job lambda that copies the option, builds a `RasterPrint` on `PORT_USB` with the observer, prints a 64×40 `framePicture` bitmap with `printBitmap(bitmap, 0, 1)`, and returns an outcome. The raster copy returns `jobOutcome(...)`. The custom paper copy builds `Outcome{..., PrinterStatus::error_code_}` directly. `jobOutcome` probably does the same thing, but I still need to check that before the custom paper rows switch to it. If it differs, their expectations could shift.

I'll add a free function next to `rasterRows` that takes the name by value, along with the model and the option, and returns the row. The name is moved in, so the header needs `<string>` and this file needs `<utility>`. I'll declare the function in the shared header beside `printingPrinter` so the custom paper file can call it. Both lambdas capture model and option by value, as the inline versions did, so the row still owns its data after the loop variables go away. I'm leaving the "prepared file" rows inline because they pass `true` and run a different job. The existing row-driven tests should pin this down: every raster and custom paper row keeps its name and its expected outcome.